The test tables in the entity movement tests don't match how the project's formatter lays out code. In `RemaindersCarryOverAndHalvesRoundUp`, the `steps` rows have uneven padding between the brace groups. In `ClampingKeepsTheBoxInside`, the `Case` list breaks at a different point than the formatter would choose. Running the formatter over the test sources rewrites these lines, which adds noise to every later change. The tables should be laid out the way the formatter emits them. Test behaviour must not change.

In `RemaindersCarryOverAndHalvesRoundUp`, the `steps` initializer has extra spaces after some brace groups. The extra spaces sit after the second brace group in both rows, and the formatter does not keep them. In `ClampingKeepsTheBoxInside`, the range-for over the `Case` initializer list wraps after the third case. The formatter probably fits four cases on the first line within the column limit and puts the other three on the continuation line. The other test files that are being reformatted alongside this one show the same pattern. There, hand-wrapped lists are reflowed, and `OverlapsAndOverlap` has trailing comments realigned. So I'll apply the formatter's output rather than tweak the spacing by hand. Hand-tuning would just drift again on the next formatting run.

Nothing semantic may change. Each `Step` row keeps its `dx`, `x` and `remainder` values in the same order. The seven `Case` entries keep their values and their order. The loops over `steps` and the clamping cases are left alone. No new tests are needed, because the existing expectations remain the pin. The test for this change is simple: the suite passes unchanged, and running the formatter over the file afterwards produces no diff.